When the catalog is made anew, for example after it was found damaged and recreated, a drive's crawl carries on from its saved place or keeps running into the old catalog. Folders it already listed are never written into the new catalog, so search silently misses files. The catalog is expected to end up complete again: each drive is indexed again into the catalog that is actually in use.

Today a crawl's saved state records only frontier, visited, files, finished and skipped. On start, CrawlService resumes any unfinished save that still has folders left, whatever catalog those visited folders were written into. If the catalog was replaced, the resumed crawl skips folders whose rows exist only in the old one. A running Walk also holds a catalog opened for its own use. So I record which catalog a crawl writes into. The Walk reads Catalog::identity at start and keeps it, and Saved gains an optional catalog field. It is encoded as "catalog" only when present and read back when present. start() resumes only when the saved catalog is absent or matches the current identity.

Since the app model probably needs to act when it notices the catalog was rebuilt, I also add forgetCrawlsOfOtherCatalogs. For each drive, it compares the identity that the running or saved crawl wrote into against the given one and calls forget on mismatches. It returns those drives' identifiers so the model can show them rebuilding. A save without a catalog predates the field and is kept, to avoid needlessly recrawling every drive after an upgrade. Tests should pin down the encode/decode round trip with and without "catalog", resuming a save with no catalog or a matching one, refusing a mismatched one, and the forgetting rules.